The code base has several hand-written "set once, wake waiters, wait with a timeout" signals. The shell's CancelToken, the transcription service's stop signal and the GTK main-thread wait each use their own mutex, condition variable and flag or promise. Background threads are also tracked and joined by hand. These copies should collapse into shared concurrency helpers, so the waiting semantics live in one place and are tested once instead of drifting apart.

Today CancelToken holds a shared State with a mutex, a condition_variable and a cancelled bool. Cancel sets the flag under the lock and calls notify_all. WaitFor runs wait_for with a predicate and returns true once cancelled. TranscriptionService::StopSignal is the same thing again, and GtkShell's run-on-main-thread path uses a promise/future pair just to poll for completion. I'm moving that pattern into a single Signal type in util/concurrency/one_shot.h. CancelToken then becomes a thin inline wrapper: it holds a shared_ptr<Signal> and forwards Cancelled to IsSet, Cancel to Set and WaitFor to WaitFor. Copies still share one signal, which I'll state in the comment. The out-of-line definitions go away, and so does the condition_variable include. The header comment should point at the fake's testing/ location.

The semantics must hold exactly. Cancel is idempotent and wakes every waiter. WaitFor returns true immediately when the token is already cancelled, and false on timeout. Cancel stays const because the state is shared. The same sweep lets the transcription service use a ThreadGroup in place of its Worker vector and JoinFinishedWorkers. The audio service's level loop moves to std::stop_source so that it no longer needs a Wake call. Tests should pin that a copy observes Cancel from the original, and that a waiter blocked in WaitFor returns true promptly on Cancel. They should also check that an uncancelled WaitFor returns false after the timeout.